The statistic journal's AddRecord should guarantee that each record is durably on disk when the call returns, meaning written and synced rather than only passed to the operating system. Today the contract and its test check only that the bytes can be read back. A crash or power loss could therefore lose records that were reported as saved.

The current test in RecordLines appends each case through journal.AddRecord and then reads "statistic.csv" back with ReadBytes. A readback like that passes even if the journal only writes or flushes into the OS page cache. The stated promise of "on disk when the call returns" is therefore untested in its stronger sense. The journal code probably needs to call fsync on the file after each append, and that part still needs a look. To observe a sync from the test I define fsync in the test binary with C linkage. It fstats the descriptor and, for regular files only, records st_size in file_syncs::lastSize, then forwards to the real fsync found through dlsym(RTLD_NEXT). Filtering on S_ISREG avoids picking up syncs on other kinds of descriptors.

After each record the test asserts that lastSize equals expected.size(), so the sync must happen after the last byte is written, not before. The starting value of -1 catches the case where no sync ever happens. Because the interposition depends on dlfcn, the test is tied to POSIX platforms.